A blockrun input literal such as "fixed(1, 8, 2e6, 3)" is refused with "fixed(): FL must be a whole number", though 2e6 is whole. The message should name the real problem, the allowed FL range, so users know how to fix their literal.

Today integerArg rejects any argument that is not finite, not whole, or larger than 1e6 in magnitude, and all three cases share the "must be a whole number" message. A large but whole fraction length is therefore misreported. I want integerArg to check only finiteness and wholeness. It should then clamp the value to ±1e15, which lies beyond every range checked later and still fits in long long. Each caller then enforces its own limit. WL already has its own check from 1 (2 signed) to 128, so probably only FL needs a new one: a named limit of 1000000, with a message that spells out both ends.

I prefer this to rewording the message inside integerArg because the arguments have different valid ranges, and one shared bound cannot describe them all. The FL check runs before the stored values are parsed, so an out-of-range FL is reported even when the stored value is fine. The test should pin the exact text "blockrun: input 1: fixed(): FL must be from -1000000 to 1000000" for an FL of 2e6, next to the existing STORED-value case.